The sources are formatted unevenly. Some lines run well past the column width used elsewhere, and short functions are squeezed onto a single line. Single-statement loops sit on the same line as their header. Trailing comments use differing spacing, and include lists are not in sorted order. The code should follow one consistent style across files so that reviews show only real changes and editors agree on the layout. Program behaviour must not change at all.

In this file, BeginsWithStn is a one-line function body, while most functions are written as blocks. The signature of NormalisedResourceItems and two long conditions run past the width the rest of the code keeps to: the STN-number test, and the heads-count test in NormaliseResourceList. The loop that fills kept has its body on the header line, and the namespace's closing comment has two spaces before the slashes. Other files show the same pattern: one-line helpers, long snprintf and string-building lines, loop bodies that share a line with their header, aligned trailing comments in Layout, and an include of the workbook header placed before the util headers.

Reflowing by hand file by file would drift again. So I apply one formatting rule set to the whole tree and accept every place it touches. Functions get block bodies. Long expressions break after a binary operator, with the continuation aligned under the open parenthesis. Single-statement loop bodies move to their own line. Trailing comments get one space before the slashes, and includes are sorted. Lines already within the width are left as they are, unless they hold a one-line function body, a loop body on its header line or a trailing comment. So is the final comparison in ResourceHeadsLineUp.

Because only whitespace and include order move, the logic stays the same: the STN checks, the from-index remapping of heads, and the kept/Join path. The sorted include needs a look, to make sure no header depends on being included before another. A test should confirm that the build still succeeds and that the existing tests still pass unchanged. It should also confirm that running the formatter again produces no further edits.